A monitor fed by a serial line has no set points or output code, so it cannot fill those columns in a daily log. Today a line with them empty is counted as unreadable. Such lines should be read, kept and shown as "no data". They must not be rejected or invented as zero.

The header describes a log line as carrying the two set points and the output code as whole numbers. `LogSample` holds them as qint16 defaulting to 0, with no way to say the field was empty. Lines with empty fields are probably rejected by the parser's whole-number check, and a zero default would draw a false band at 0 °C. I'm reserving the qint16 minimum as a sentinel instead of switching to std::optional. That keeps the per-second columns in the store compact and lets `LogSample`, `Second` and the parser share one marker. The cost is that the minimum itself can no longer be a valid value, so the parser's range check has to reject it.

A `hasBand` helper needs both ends present. The span merging, the chart scaling, the band drawing, the cursor text and the CSV export must all skip or re-emit empty fields. Tests should check these cases:
- an empty field parses to the sentinel.
- a literal -32768 is unreadable.
- a round trip through export keeps the empty fields empty.